Assigning a Python value into a round-trip document cannot carry a YAML tag today. The node builder turns dicts, lists, strings and numbers into nodes, but a `QuarvelTag(tag, value)` object is not handled, so a user cannot write something like `!!set`, a local `!thing` or a full URI tag when editing a document. What is wanted is for such a value to be written under its tag. The shorthand form is used where YAML can spell it that way, and the verbatim `!<...>` form otherwise. A tag that cannot be written, or that the value would not read back under in the document's resolver mode, is refused with a clear error rather than emitted as broken YAML.

`NodeBuilder::build` dispatches on the Python type. Strings, dicts and lists are handled, then anything with `nb_float`. A tagged wrapper fits none of these and never gets a tag on the node. The tag-related helpers live with the edit code, so I'll pull in the emitter, the ffi types and the value-tag headers. The check has to come before the numeric fallback, and I'll run it under `ensure_stack` like the other containers, because the wrapped value may itself be a deep collection.

In the new `tagged` function I build the inner value first, at depth + 1, and then decide how the tag is written. I ask `tag_spelling` rather than guessing from the characters, because the rules for a valid shorthand are shared with the emitter. With `None` I raise a ValueError that names the tag. With `Verbatim`, the expanded tag is the text itself and the written tag is wrapped in `!<...>`. Otherwise the text is stored as given, and if the user already wrote `!<...>` I set the expanded form from the inner part of the stored copy. I reset `expanded_tag` first so that nothing left over from building the inner value can leak through. Both strings go into the document arena, because the node keeps views into them. Last, `check_explicit_tag` against `doc_.mode` refuses a tag the value would not resolve under, such as `!!int` on a mapping, and its fault is raised through `raise_fault`.

Elsewhere, `replace_node` now takes the mode and uses `carry_tag`, so an old tag only stays if it fits the new value. Tests should cover a shorthand tag, a URI that needs verbatim form, an already-verbatim input, an unwritable tag raising ValueError, a mismatched core tag being refused, and a nested tagged collection.